When a keyed acceptance fails to cover a finding, the verdict names each unaccepted record by its raw key. A key that contains an identity number therefore appears unmasked in the verdict. It should appear the way the history masks it, so personal numbers are not exposed.

Right now CoverByKeys walks f.keys. Each key is the real value from the store, read with Masking::Off, and the real value is needed because an acceptance names a record exactly as it is. Any key that is not in `named` goes straight into `missing`, and `missing` becomes the "记录…未被接受" text. So an unmasked identity number ends up in the verdict. The matching has to keep using the real key. Only the name used in the message must change. I'll iterate by index and, for missing records, take f.shown[i], a masked parallel form that the recorder fills through keyOf with Masking::NumbersAndNames. Masking the keys themselves is the wrong fix, because then matching would fail.

The edge case is `shown` being shorter than `keys` or empty, since it defaults to {}. Callers and tests that set only `keys` would hit that. In that case I fall back to *k. Keyless records and the `used` counting stay as they are. A test should build a finding with shown set to {"A*", "A*", "A*"}, leave A2 unaccepted, and expect the message to read "记录A*未被接受".